When the screensaver is active and I press a hotkey that brings up a confirmation or takes me to another screen, the saver stays up. This happens with X (shuffle), C (clear playlist), V (settings) and M (main menu). The question or the new screen then appears underneath or behind the saver, so I answer blind. The same goes for the exit prompt and the "Could not play" notice. The saver should go away first whenever one of these actions needs the screen.

Today LetterHotkey handles X, C, V and M by going straight to dialogs::AskConfirm or to the menu calls (ShowMenuAt, ShowMainMenu), and nothing takes the saver down first. The saver stays on top of whatever these calls draw. The same is true of ExitRequest's confirm and of the posted ShowInfo in DialogContext::SongFailed. My fix is to call a single saver-closing entry point, screen::CloseSaver, at the start of each of these paths. That entry point lives in the saver header, and this file includes that header where it used to include status_panel.h.

I could make AskConfirm or ShowInfo close the saver themselves. I choose not to: the hotkeys that do no dialog, like the screensaver key and repeat, shouldn't be disturbed, and V and M show menus without any dialog. Closing at each call site keeps things explicit. In X, I close the saver before the SongCount check, so the saver goes down even when the playlist is empty and no question follows. I think that is acceptable, since the user pressed a key that acts on the screen. EndProgram also has to close the saver before SaveSettings, so that the configured saver type goes back into the settings and the saver's temporary state isn't what gets saved.

Tests should pin down three things. With the saver active, each of X, C, V, M and the exit request leaves the saver closed before the dialog or menu appears. A failed song closes it before its notice. Settings saved on exit keep the pre-saver type.